Several GUI test classes (desktop opening, correction dialog, keyboard, editor) each repeat the same setup and teardown. Each one builds a fake platform and a program folder before every test and drops them afterwards. Some also set the Bulgarian locale with the C numeric locale. The desktop and correction-dialog tests each carry a private helper that writes a sample report with a chosen opening amount, and the two helpers are written differently. The boilerplate should be shared once, so that new window tests start from the same clean state and the report samples are made the same way everywhere.

Today DesktopTest derives straight from QObject. It owns m_fake and m_folder as unique_ptrs, creates them in init(), and resets them in cleanup(), with the folder released before the platform. Its initTestCase sets the default QLocale to Bulgarian/Bulgaria and calls std::setlocale(LC_NUMERIC, "C") before it installs the file URL handler. Its saveReport builds a report through test::StructureAndTell and CreateReportFile. It then stamps period "03 / 2005", ob_name "Пловдив" and ebk "1234" and writes the opening into col1 of the row at kBondsRow - 3. CorrectionDialogTest and KeyboardTest repeat the same fake/folder lifecycle nearly word for word. CorrectionDialogTest has its own saveReport that goes through OpenOrCreateReport and tidies up a stray Data file. So the same stamped sample is produced two ways.

I want a shared window fixture base, test::WindowFixture, that owns m_fake and m_folder. It gets a setUp and tearDown pair that keeps the teardown order, and a setLocale that does both locale calls. Both saveReport helpers give way to one free function, test::SaveStampedReport(path, opening). DesktopTest then derives from the fixture, and init and cleanup become one-liners. initTestCase calls setLocale() and still registers openUrl as the handler. The two calls to saveReport turn into QVERIFY(test::SaveStampedReport(...)). The function returns a bool rather than running QVERIFYs inside itself. A QVERIFY in a helper would only return from that helper, and the test would run on after a failure, so a bool makes the caller fail at the right line. I keep the fixture setup as named methods rather than inheriting the slots. Qt's moc would pick up inherited private slots, and a subclass such as CorrectionDialogTest needs to add its own work to init() anyway.

Things to watch follow from that. Members that only DesktopTest uses stay in it: m_elsewhere, m_opened and inData(), and inData() keeps reaching m_folder, now protected in the base. The kBondsRow constant stays in the file, since the anonymous namespace may still use it elsewhere. The stamped helper must match what the old desktop helper wrote. That means the same period, body name, EBK and opening cell, so that the "same", "other" and "itself" rows still compare bytes and show 99,00 or 77,00 as before. The correction dialog's old helper also deleted a Data file it had created as a side effect. I need to check the shared helper does not leave one behind when it writes outside Data. If it did, the "nothing in Data" case would quietly change.

The test that matters is the existing data-driven desktop case, which must keep its results. Each "data" variant should still lead to the same number of questions and the same shown opening. The correction dialog and keyboard tests should keep passing under the shared fixture with no change in what they check.